Two small cleanups are needed in the drive setup helpers in the anonymous namespace. First, the unnamed namespace holds two constants for half a turn and a full turn in drive values, and they look unused. They make the file read as if something still converts by turns. Second, the helper that sends a control word and then waits is called just `Control`. Next to `Escribe` and `EscribeModo` it reads like a type or a getter rather than a write. The file should drop the dead constants and give that helper a name that says it writes. Behaviour must stay exactly the same.

Right now the anonymous namespace defines kMediaVuelta (1800000, 180 degrees) and kVuelta (3600000, 360 degrees) next to kPulsosListo. The helper with signature `bool Control(int n, int control, float espera = 0.1f)` calls EnviaControl, waits for `espera`, and returns whether the result was 0. The other helpers follow a verb pattern, Escribe and EscribeModo. `Control` breaks that pattern, and it is easy to confuse with the raw EnviaControl call that EsperaListo also makes directly. The turn constants look like leftovers. Before I delete them I still need to grep the whole file for kMediaVuelta and kVuelta so I am sure nothing refers to them. Because they sit in an unnamed namespace, no other translation unit can depend on them.

I am renaming the helper to EscribeControl. That mirrors EscribeModo and keeps the same signature and default wait. I am not folding it into Escribe with a mode flag, because that would blur two different drive operations. I also don't want to inline the call sites, because they depend on the same pause that the helper builds in. Every call site changes: in EsperaListo the 32 pulse with 0.4 s; in DescargaEje the 16; in PreparaEjeAdquisicion the 16, the 32 with 0.4 s and the 0. Each keeps its arguments, so the control words and timings sent to the drive stay identical. EsperaListo keeps its bare EnviaControl(n, 0) with no wait, which is intentional and I leave it as is.

The helper lives in an unnamed namespace, so it has internal linkage and nothing outside the file should break. It is still worth a project-wide search for `Control(` to catch any stale use. A test, or at least a compile plus an existing integration run, should confirm that the sequence and timing of control writes for descarga and adquisición are unchanged.